The AVX-512 read kernel relies on a GCC-only pragma block to stop multiply-add contraction, so it depends on the compiler honouring a per-function optimize setting. Results from every kernel should round exactly as the portable loops do, whatever compiler builds the code.

Right now the AVX-512 section, the AVX512_FUNCTION functions ending with readAvx512, sits inside a GCC push_options/pop_options pair with optimize("fp-contract=off"). That pragma only covers this block and only under GCC. Other compilers may ignore it, or handle per-function optimize attributes differently. The AVX2 kernels and the portable loops get no such guard, so whether a separate multiply and add fuse would depend on the compiler and on which block a function lives in. That is fragile when the whole point is bit-identical rounding between kernels.

I plan to set -ffp-contract=off for the whole build, which is a change elsewhere, in the build configuration. With that in place the local pragma can go, and the comment above AVX512_FUNCTION should say where the guarantee now comes from. The pop_options after the #undef has to be removed together with the push. A test should check that readAvx512, readAvx2 and the portable path give bitwise-equal output on inputs where fused and unfused rounding would differ. That includes point counts above eight, so the four-point tail group runs too.